Encoding an RSA key record into a private or public blob fails with -1 whenever one of its values is negative or too long to encode. For any non-null key, encoding should always produce a blob whose length callers can rely on.

The header currently promises three results from RSA_EncodePrivateKey and RSA_EncodePublicKey: the length, 0 for a null key, and -1 when a value of the record is negative or too long to encode. That third case forces every caller to handle a failure that a well-formed key should never trigger. It probably also lets the encoder disagree with RSA_PrivateKeyBlobSize and RSA_PublicKeyBlobSize, which report a size with no failure case. "Too long" most likely means a value overflowed a scratch buffer in the encoder, and "negative" means the sign was refused outright.

I plan to write each value as its magnitude and pass it through one fixed work buffer sized for the longest value a record can carry. That way neither failure can happen. I prefer this to allocating per value, which would only add a new way to fail. The null-key result of 0 and the null-out length query stay as they are.

The blob-size functions need a look so they count magnitudes the same way. Callers that test for -1 also need a look. Tests should pin down:
- a negative value encodes as its magnitude;
- a value of the maximum record length encodes;
- the returned length equals the blob-size result;
- a null key still returns 0.